ZRCliUnInit can be called while other threads are still finishing their first P2P uses: a play from a URL being stopped, a device P2P tunnel's info fetch being stopped, or a device connection being released. The existing tests only cover ending the library from a play's own callbacks, and asking for plays after it has ended. Nothing checks this cross-thread race. We want ZRCliUnInit to cope with stops and releases that land before, during and after it: every caller's call must return, and no library thread, descriptor or other resource may be left behind.

The test file already has a PlayerUnInit fixture. It records fd and thread counts, has Start() to bring the library up again, and has BackToStart() and Counts() to check that nothing is left afterwards. The cases so far end the library from inside a play's callbacks, or ask for plays once it has ended. They leave out the likely real case: ZRCliUnInit called on the main thread while worker threads are in the middle of tearing down their own P2P sessions. That overlap is where a stop or release could block on a service that UnInit is tearing down, or could leak a thread. I want a test that forces it.

There are three entry points that reach the P2P service: ZRCliStartPlayUrl with a peer ID, ZRCCreateDeviceP2P followed by ZRCStartGetDeviceInfo, and ZRCliCreateDevConnect. Each has its own way to end: ZRCliStopPlay, ZRCStopGetDeviceInfo and ZRCliReleaseDevConnect. I'll put the choice behind two small helpers, one to begin a use of a given kind and one to end it, so each caller thread is a single loop body. No NAT server is configured, so nothing really connects. Every use just waits on the P2P service, and that waiting state is what I want UnInit to meet. Using loopback addresses and dummy credentials keeps the test from needing a network.

I'll use 24 callers, one third of each kind, with a distinct peer name per caller. Each begins its use, bumps a counter, then waits for a go flag. The plays signal that they are stopping and then stop at once, and the main thread waits for all of them to reach that point before calling ZRCliUnInit. That makes sure play stops are under way when UnInit starts. The tunnel and device threads sleep for a varied delay computed from their index and the round, in 25 ms steps, so their releases fall before, during and after UnInit.

One catch: the tunnel creations may queue on the P2P service one at a time, so waiting for all 24 to begin could stall. The main thread therefore waits only for two thirds of them to have begun. Any tunnel creation still pending then runs underneath UnInit, which is one more interleaving worth covering.

After UnInit, the test waits up to 30 seconds for every caller to report that it has ended. If some have not, the failure message gives how many calls are still blocked, then the threads are joined. A true hang is left for the test runner's time-out to catch, since nothing here can recover from it. Then BackToStart() must hold, with Counts() in the message, to show that no threads or descriptors are left behind.

The whole thing repeats for 5 rounds, calling Start() again from the second round on, because a race like this may only show up now and then. SCOPED_TRACE labels the round, and the loop stops at the first failure so one problem doesn't pile up errors across later rounds. The file needs <thread>, and its header comment should now name this racing case as well. I haven't checked whether the library as it stands passes this. If it doesn't, the fix belongs in the UnInit and stop paths, which I'll look at once the test shows where it blocks or leaks.